The reader options need three fixes. First, --cookies should accept '-' to read the cookies file from standard input, and the help text should say so. Second, the --header help claims a header goes with every request. It should say instead that headers go only to the origins of the listed addresses. Third, error messages that echo a bad --header, Referer or --settle value print the user's text raw, so control characters or odd bytes can garble the terminal. Those messages should print the text the same safe way other messages already do. The cookies path should also be kept in the reader options, so the command can notice when it writes over a file it reads.

Today readReaderOptions reads the --cookies value and passes it straight to readCookiesFile without keeping the path anywhere. The command can therefore not tell that, say, the output or the report names the same file as the cookies file. Elsewhere the command is gaining a check over every file it reads and writes, and that check needs the cookies path. I will store parser.value(Cookies) in reader.cookiesPath before reading it. That means ReaderOptions needs the new member, probably in readeroptions.h, and the list of read files in the main command needs a look so that it includes the path when it is set. Reading '-' from standard input comes through the shared file opening that now treats '-' as stdin. So I only need to update the option's description to say '-' means standard input.

The three error messages that quote user input are the --header complaint, the Referer complaint and the --settle complaint. They use .arg() on the raw text. The list-file and same-file messages already wrap names in shownText, so I will do the same here and include bytetext.h. Applying this to referer.toString() is also sensible, since a URL can be built from arbitrary input. While adding that include I will also sort the includes.

The --header description is wrong as written. The headers are meant for the listed addresses' origins only, and sending them to every server would leak credentials to third parties. The help should state that limit plainly. Whether the request code actually enforces the limit still needs a look in the site code. The text change alone promises it.

Tests should check three things. A --header value holding a control character produces an error in which that character is shown escaped, not raw. A --settle of 0 or of non-digits gives the quoted, shown form. After --cookies file, reader.cookiesPath equals the given name, including '-'. I would also like a test that --cookies pointed at the output path fails as a usage error, if the main command wires the path into its read list.